The end-to-end tests can start the program only in a working folder whose name is valid text. A folder named in raw bytes that are not UTF-8 cannot be used. That leaves untested whether relative names are opened and remembered correctly from such folders. The folder should reach the program as its exact bytes.

At present TXSession::StartProgram takes the working folder as a QString and hands it to QProcess::setWorkingDirectory. A folder whose name is not valid UTF-8 cannot be expressed that way. The arguments already avoid this problem by passing through a shell as printf-escaped bytes. I make the folder follow the same path. StartProgram takes a QByteArray, and the shell script does a cd into the printf-decoded first positional argument, then a shift, then the exec. I drop setWorkingDirectory. The empty default still resolves to the "elsewhere" path, now encoded with QFile::encodeName.

Because the signature changes, every caller that passes a QString folder must convert it. In this hand-off test that means HandOver's parameter becomes a QByteArray, and the relative-name hand-off passes QFile::encodeName(elsewhere). The browsing test's Open gets the same treatment. A new browsing test should create a folder ending in the byte \xe9, start the program there with a relative name, and confirm that LastOpenFolders round-trips to those exact bytes.